Two test files each carry their own copy of the silicon example setup: the example directory path, the fort.1 block ordinals for the Γ-X line (one also has L-Γ), and the cached read of the band input. Keep one shared copy so the tests cannot drift apart.

This fit/eread test file defines, in an anonymous namespace, kExample (SOURCE_DIR plus the si-bands example directory), the Γ-X ordinal list, and silicon(), which reads fort.1 once with arguments 36 and 10 and caches the result in a function-local static. Another test file has the same block, plus kLGamma. If someone corrects the ordinals or the read parameters in one file, the other keeps the stale copy.

I'll move everything into one header with its own namespace. silicon() is marked inline there, so every test that includes it shares one definition and one cached static. Each file then brings the names in with a using-directive, so the tests themselves do not change. The header pulls in gtest because the reader lambda uses EXPECT_TRUE. That lambda runs inside whichever test first calls silicon(), so a failed read gets reported against that test. kLGamma comes along in the header even though this file does not use it. I still need to check that nothing left in this file's anonymous namespace clashes with names from the header. The existing Eread tests should pass unchanged; they are the check that the values are the same.